Trimmed copies of pictures lose the colour profile the source file embeds. A JPEG with an ICC profile comes out as a copy with none, so colours shift when the copy is viewed. The copies should carry over the source's RGB profile wherever the output format can hold one.

Today TGraphic holds only the decoded bitmap and the transparency flag. No reader has anywhere to put a profile it finds, so it gets dropped before any writer runs. The simplest carrier is the decoded picture itself. I'm giving TGraphic a byte vector for the profile, empty when the file has none or has one that KeptColorProfile rejects, for example a non-RGB profile that would not fit the 24-bit pixels. An empty vector rather than an optional keeps the writers' span parameters simple: empty means write nothing.

Other places need to change too. The JPEG reader should save APP2 markers and read the joined profile before decoding finishes. SaveCopy and the JPEG, PNG and JPEG 2000 writers should take the profile as a span. Formats like GIF and Targa simply ignore it. Tests should pin down three things: a JPEG with an ICC profile round-trips its bytes into each copy format that can hold one, a file without a profile leaves ColorProfile empty, and a non-RGB profile is dropped.